The splash screen reads its word-mark PNG during its first paint. The first image read in a process costs milliseconds, and that cost lands on the first screen's first frame. The splash should show up sooner and look exactly the same.

Today the word mark comes from a function-local static QImage. It is read lazily through a QImageReader pinned to "png", and the first call happens in paintEvent or wordMarkRect. Pinning the format already avoids probing every image plugin. Still, the first read in a process builds the readers' index and is libpng's first use, and all of it runs on the GUI thread at the first paint. The first paint is a few event-loop turns after construction, so I start the read on a thread pool from the constructor. The splash then holds a kit::Prepared<QImage>, and get() in paint and wordMarkRect either returns the finished image or reads it on the spot. A static shared between splashes would not let a test choose the pool. So the constructor takes an optional QThreadPool*, falls back to the global instance, and the member is a unique_ptr to a forward-declared template. That forces an out-of-line destructor.

The edge case is a paint that comes before the pool has run. That paint must read the mark itself, and no pixel may differ from a splash whose pool finished. A test should hold a one-thread pool busy, grab the window, then compare it pixel by pixel with a grab taken after waitForDone. It should also check that the art and the mark actually draw something, at offsets and at odd sizes where the mark falls between pixels. A prepared() accessor lets the test assert which state it is in.